LoadOutlets reports failure by returning a plain string, empty on success and a fault message otherwise. The rest of the engine is moving to a shared result type. Scenario checking, snapshot parsing, trial-log creation and the database read now all report success or failure in one uniform way. LoadOutlets is the odd one out, so callers have to mix empty-string checks with ok/error checks. It should report through the same status type and keep exactly the same fault messages and all-or-nothing behaviour, and its tests should follow.

Today LoadOutlets checks all rows first, collecting faults through EmptyTableFault and CheckOutletRows. If any fault exists it returns InTable of the first one as a string, before touching the tanks. Otherwise it builds the tanks, assigns them to plant.Tanks and returns an empty string. The caller in TrialLifecycle::LoadPlant now receives the scenario read as a result. It wants to chain that read with LoadOutlets into a single Status, which a bare string cannot do cleanly. I'm switching the declaration and definition to return Status, using AsFault for the first fault and Ok() for success. The header needs the result header included.

The messages have to stay as they are. The tests look for "row 1", "row 2", "more than 10" and "no room" in the text, so the error() of the returned status must carry the same row-naming text InTable produced. I still need to confirm that AsFault formats the fault the same way. The refuse-and-change-nothing guarantee is untouched, because the early return still comes before plant.Tanks is written.

In this test file the success check becomes .error() compared against an empty string. That assumes error() on a successful status yields an empty string; the fuzzer relies on the same thing. Each refusal case reads .error().find(...). The test that ends with Tanks[2].Water still equal to 5 keeps pinning that refused tables leave the plant untouched. The fuzzer's call site also has to take .error().